Merged alphabetical lists come out wrong in three ways. A card whose printed text has a line starting with "*" gets cut at that line, and its remaining text is attached to another card. Group values that are negative, 10000 or more in the second field, or large 32-bit numbers are ordered wrongly or silently dropped. A pass that found no cards adds a stray blank line. The merged list should keep every card's printed block whole and in its group, order groups by the first value and then the second over their full range, and ignore empty passes.

Today each pass writes its cards grouped by a single int64 key, a × 10000 + b. It walks the groups by repeatedly scanning all cards for the next larger key until it reaches kNoFurtherGroup (9999999). Before each card it writes a line of "*" and the key, then the card's mask output. The join opens every intermediate file and reads the first line as a key. It then copies lines from the file with the smallest key until it meets the next line beginning with "*", which it takes as the next key line.

That design causes all three faults. The join cannot tell a key line from card text that starts with "*", so such a card is split at that line. Packing two values into a × 10000 + b only preserves order when b lies between 0 and 9999. Negative or large second values overlap the neighbouring first value. Any key at or past 9999999 is never visited by the pass loop. An empty intermediate file still yields a "key" of 0 from an empty first line. The join then copies one empty line before it sees end of file.

My fix keeps the two group values as a pair, GroupKey, compared lexicographically. The key line becomes "*first,second count", where count is the number of lines in the card's block. The join copies exactly that many lines regardless of how they begin. I render each card into a scratch ListOutputFile first, so I can count its lines before writing the key. Counting '\r' matches how the join reads lines. If the mask's output does not end its last line, I append CR LF so the next key line is never glued onto the text. I considered escaping "*" at the start of card lines, but that would alter the printed text and need unescaping in the join. A length prefix leaves the text untouched. The group walk itself moves into a shared PassGroups helper that takes a per-card callback and a group-end callback (empty here), rather than this file's own scan with a sentinel.

For parsing, NumberAt must consume every digit even after the value saturates. Otherwise the cursor would stop mid-number and the comma check would fail. Values are clamped to int32. A key line with one number and no count, as older passes wrote, is split back into a pair by floor division, so -1 becomes (-1, 9999) and keeps its place just below (0, 0). Its block falls back to running until the next "*" line. After copying the counted lines, the join still reads on to the next key line. If the file ends early, copying stops at end of file. A source whose file is empty at open is marked exhausted immediately.

Elsewhere, FillPrintMask no longer takes a row-record pointer, and the list run works out line owners itself. GroupValue returns int32_t, and kNoFurtherGroup and kGroupKeyFactor leave the header. Any remaining users of those constants still need a look.

Tests should cover several cases:
- a card whose text has a line beginning with "*", arriving intact and in its own group;
- second group values that are negative and ≥ 10000, merged in pair order across passes;
- equal keys taking the lower-numbered pass first;
- an empty pass adding nothing;
- mask output without a final line end;
- old single-number key lines, including negative ones, parsed to the expected pairs.